When the updater installs a downloaded package, it first checks the file (for example against the hash the item gives) and then unpacks it. The check and the unpack each open the file by path on their own, so in the gap between them another program could overwrite, delete, or rename another file over the package, and the unpack would then extract bytes that were never checked. What I want is for the bytes the check reads to be exactly the bytes that get unpacked. A package the check refuses should leave nothing unpacked, and the refusal code should come back as the install result.

Today the worker thread's `UnpackThread` calls `UnpackPackage` with the job's path. That goes to `ExtractAll`, which builds a `CZipReader` from the path, and the reader opens the file itself with `GENERIC_READ` and `FILE_SHARE_READ`. Whatever checks the package does so through a separate open that is already closed by then. So the file is not held between the check and the reader's open, and anything can happen to it in that window. The reader's share mode only protects the file from the moment the reader opens it.

I will close that window by opening the package once in the worker, reading only, with `FILE_SHARE_READ` and no write or delete sharing. That one handle goes to the job's check callback, and the same handle then goes into the reader. For that the reader needs a second `Open` that takes a `CFileHandle` it already has plus the path. The path is still needed for `m_strPath`. The existing path-based `Open` can just create the handle and forward to it. Another option would be to lock or copy the file after checking it, but a copy still has to be trusted somehow, and a lock taken after the check leaves a gap of its own. Holding a single handle from before the check until the end of the unpack is the simplest way to get the result I want. The check-side function now takes a `HANDLE` for the same reason, so its callers open the file themselves.

The public `UnpackPackage(path, cancel)` should keep working as it does now, so it passes an empty handle and the reader opens by path as before. I will split the existing try/catch into a helper that takes the handle. If the worker cannot open the file, it returns `UNPACK_E_FILE`. If the check returns nonzero, that code is returned as it is and nothing is extracted. If no check is set, the worker goes straight to unpacking. One thing I still need to confirm is that the reader does not depend on the handle's current file pointer. The check will have read through the handle and left the pointer at the end of the file, so the reader has to seek or use positioned reads on its own.

Passing the handle in needs `std::move`, so `<utility>` has to be included in both files.

The tests should run a real worker whose check reads the file through the handle and then, from inside the callback, tries to open the file for writing, delete it, and replace it by renaming another zip over it. The open for writing and the delete should both fail with `ERROR_SHARING_VIOLATION`. The rename should fail with some error, since some systems report access denied there. After that, the unpacked `setup.exe` should hold the checked content, and the package on disk should be unchanged. A second test should show that a refusing check sets that exact code as the result and that nothing is unpacked.